Hexadecimal lists in test scripts are converted by a private parser of their own, separate from the conversion every other script number goes through. Two sets of rules can drift apart on which digits, lengths and values a number may have, so a value accepted in one place could be refused in another. Each list item should follow exactly the same number rules as the rest of the script. Everything else should stay as it is: items go out in order, empty items are skipped, and a faulty item raises the usual conversion error naming it upper-cased, after the items before it have been sent.

Today SendHexList walks the operand one comma-separated item at a time. It reads each item through a 256-entry kHexDigitValue table and builds a uint32_t, tracking validity with a flag. An item is valid when every byte is a hex digit and no carry passes 32 bits, which the code catches by checking value <= 0x0FFFFFFFu before each shift. A bad item goes to ThrowItemError, which puts "$" in front, upper-cases a–z and throws ConversionError. A good one is cast to int32_t and strobed out. Elsewhere the script already has TryParseScriptNumber and ParseScriptNumber, and ParseScriptNumber builds the same "$"-prefixed ConversionError inline. So the list carries a second copy of the number rules and a second copy of the error text.

I will make each item a string_view over its digits and hand it to TryParseScriptNumber. On failure I upper-case a copy of the item, only a–z as before, and pass it to a shared thrower, ThrowNotANumber, which lives beside ConversionError and adds the "$". ParseScriptNumber will use the same thrower, so the message is assembled in one place. I considered keeping the table and only sharing the error path. That would still leave two definitions of what counts as a number, which is the actual problem. I also considered calling ParseScriptNumber directly, but its error names the item as written, while the list has to name it upper-cased, so I need the try form plus my own throw.

The single pass must stay as it is. An item is found, converted and sent before the next one is looked at, so the items before a faulty one still reach the port, as the header comment promises. Empty items from ",,", a leading comma or a trailing comma give an empty view and are skipped. The old parser accepted any run of hex digits whose value fit in 32 bits, including values above 0x7FFFFFFF that it then cast to int32_t. Whether TryParseScriptNumber accepts the same range, and whether it takes a prefix or sign that the old table refused, still needs a look. Any difference there is the intended alignment, not an accident, but it should be known.

After this the kHexDigitValue table, ThrowItemError and the <array> include have no use in this file. SendText and its declaration in the header also go, since nothing should depend on that helper any more. I still need to check for remaining callers before deleting it.

Tests should pin down these cases. "1,,2," sends 1 then 2. "1,zz,3" sends 1 and then throws ConversionError with "'$ZZ' is not a valid integer value", with 3 never sent. A lower-case valid item such as "ff" sends 255. For a handful of edge items, such as an overlong run of digits or the largest eight-digit value, the list should accept or refuse exactly what ParseScriptNumber does for the same text.